At device pixel ratio 2, the density tests only check the main preview. Nothing checks that the channel mixer page, the volume page and the basic corrections panel render at double resolution, and we have no 2x screenshots of them to review. This matters now that the mixer's glyph switches carry captions and wider sizes. We want a test that grabs these views at ratio 2 and saves the screenshots.

The density fixture already opens a window on the test photo and compares preview pixels at 100%. The other pages are not covered at ratio 2. In the channel mixer view, the Auto and Clip protect glyph switches now get captions, a tooltip and fixed widths of 44 or 84 by 22, and the row text is simplified instead of having tabs expanded. Those layout details are exactly what can blur or clip at high density, so I want screenshots I can inspect and one hard check. I'll add a test to MainWindowDensity that opens the window with a fresh settings file. For pages 0 and 1 it selects the page, pumps events a few times so layout settles, grabs PageView(Page), and asserts that the grabbed image is twice the widget size. It then saves the image under a page-specific name. The basic panel just gets a saved screenshot. I'm checking only the size, not the pixels, because pixel content is fragile and the screenshots serve for visual review.

The new test needs the page_view and basic_corrections_view headers. At the end I set Session().PresetUnmodified to true, probably so closing the window doesn't prompt about unsaved preset changes.